Several source files, this one included, are not laid out the way the project's formatter configuration would lay them out. Lines are wrapped at odd points, some run past the line limit, and one file has its includes out of order. Running the formatter over the tree therefore produces unrelated churn. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

This file behaves correctly, but its wrapping does not match what the formatter produces. The `renderTo` signature breaks before `Clock& clock` even though that parameter fits on the first line. The progress bar's output statement wraps before `total_` when it could wrap later. In `renderBatch`, the assignment that builds the "; skipped" message is a single line, probably longer than the column limit, which looks to be about 120 columns. Other files have the same kind of drift. A message concatenation in `checkText` is wrapped unevenly, a lambda body is broken across lines, a test table has hand-aligned spacing, and a trailing comment has extra spaces. An include is also out of alphabetical order.

I will not fix these by hand. I plan to run the formatter with the existing configuration across the tree and accept its output as it comes. That is the only way the result stays stable on the next run. Every edit is whitespace, a line break, or include order. In particular, every string literal and every concatenation keeps its content, so the skip message and the length-refusal message read exactly as before. I need to check that reordering the includes in the save-composite file breaks nothing, since that file would probably depend on an include order it should not need. No new tests are needed and the existing ones should pass untouched. A formatter dry-run check in the build would be the right way to keep the tree from drifting again.